Image decoders judge whether a picture is too large against a fixed pixel budget and only the stream in front of them. They know nothing of the request they serve. A picture that is out of proportion to the request's file is therefore not refused, and the pixels decoded are never counted against that request's work allowance. The GIF first-frame decoder should honour each request's limits, the same way the other decoders are meant to.

Today GifDecodeFirstFrame records the stream's remaining bytes at entry. Once it has the frame's canvas size it calls CheckPixelBudget(cw, ch, sourceBytes, kPixelsPerByte). That is a fixed, process-wide check, and the request never gets a say. The BMP, PNG, TIFF and JPEG decoders are all gaining a limits parameter from the request, so GIF should follow the same shape for consistency. I'll add a const TzanDecodeLimits& parameter and replace the budget call with limits.Admit over the same width, height, source bytes and ratio. I assume Admit refuses an oversized picture and charges the admitted pixels to the allowance in one step.

I won't keep CheckPixelBudget alongside a separate charge, as JPEG does. JPEG needs that split because it charges the full image size, not the scaled output. GIF has no such gap. The header declaration and every caller still need the new argument; whether the header gives it a default like PngStreamToBitmap32's needs a look. Tests should check two things. A GIF whose canvas is out of proportion to its file must be refused. An allowed one must reduce the request's allowance by its pixels.